The shared-strings fuzz target checks that an appended entry stores the right bytes. It never checks that plain ASCII text taken from the input reads back unchanged. That covers leading and trailing spaces, markup characters such as '<' and '&', and underscores, both in memory and after the part is written and parsed again. Text like this is probably where escaping or whitespace handling would go wrong. Without the check, such a bug can round-trip silently.

Right now the target builds a table from the fuzz input and checks that an added entry's stored bytes match. It appends a run containing " <&> ", writes the part, and reparses it into `again`. The only post-write check compares the parse result and `again.size()` with `table.size()`. No entry's text is compared after writing. Spaces at the ends of a string, markup characters and '_' are the cases an XML writer and reader must escape or preserve, and '_' may interact with some escape form, so I want exact text equality.

I'll derive up to 24 characters from the input, mapping each byte into printable ASCII 0x20 to 0x7E. That range hits spaces, '<', '&' and '_' often without any need for a dictionary. I add the string with `appendPlain`. Then I check it two ways. If `utf8Text` returns bytes, they must equal `ascii.toUtf8()`, and `text()` must succeed and equal the string. After writing, `again.text(asciiAt, ...)` must give the same string, since the index should stay valid in the reparsed table. An empty input gives an empty string, which must also round-trip.